The history views each build their own "centred block" layout, with the same margins and stretch around a stacked block, copied across files with only the spacing different. I want one shared way to lay out centred content, so the loading, empty and status pages look alike and stay in step.

Today the history section view has a local centredBlock(page, spacing) that makes a QVBoxLayout on the page. It uses 20-unit margins, outer spacing 30, stretch above and below, and a nested block layout with the given spacing. HistoryContent has its own centredBlock that rebuilds the same structure by hand, with outer spacing 20, and adds the items itself. Apart from HistoryContent creating the area and adding the items, the two copies differ only in outer spacing. So I'll declare centredBlockLayout(area, outerSpacing, spacing) next to makeLabel and setLabelColor in this shared header and include QVBoxLayout for the return type. It returns the inner block so each caller keeps filling it as it likes.

I'm making outer spacing a parameter rather than fixing it at one value. Fixing it would quietly change one page's gaps. The section view passes 30 and HistoryContent passes 20, so every page keeps its look. HistoryContent keeps its wrapper that creates the area and parents the items. The duplicated white-background palette code is moving to fillBackground at the same time. A test should check that the helper makes the outer layout on the area with 20-unit margins, the given outer spacing, and stretch, block, stretch in that order. It should also check that the returned block has the given spacing.